The executable today only starts a QCoreApplication, prints its version and a note that the window comes later. A local coding agent needs to talk to the running application through the same binary, and a text-recognition worker mode is expected. The entry point should choose its mode from the first argument. Client modes must not require a display or an application object.

Right now main builds a QCoreApplication unconditionally and prints the version plus a placeholder line. That leaves no way for the agent relay to run as a plain command-line process. I make the first argument choose the mode. "--ocr-worker" answers with a short failure message on stderr, written with a raw write so nothing from Qt is involved, and exits with status 1. "--agent-request" hands stdin, stdout and AgentSocket::directory() to AgentClient::run and returns its status. Anything else falls through to runApplication.

I compare only argv[1] with strcmp. Scanning every argument would let an option meant for the application switch modes by accident. The application shell is not in the tree yet, so I guard its header with __has_include. When the header is missing, a local runApplication keeps printing the version and a note, so the build keeps working until the shell lands. The relay writes to stdout, which may be a pipe the agent has already closed, so I ignore SIGPIPE before running it. A failed write then becomes an error return rather than a kill. The directory lookup calls AppPaths from inside the client path; I still need to check that it works with no application object. Tests should pin the exit codes: 1 for the worker. For the relay, the status AgentClient reports when no server is listening and when stdout is closed.